The shell tests start the main window straight through StartUp, so they share whatever settings file the program finds and whatever globals an earlier test left set. Once start-up reads a settings file and the program writes one when it ends, tests could read each other's values or leftovers from real runs. Each test should start from a clean first-start state with a private settings file.

Right now SmallFontsTest, Startup and ProjectMenu derive from AvatarDeviceTest and call form.StartUp() directly. MDIForm1 is gaining a settings file that ld_settings reads during start-up and save_settings writes when the program ends normally. Without an explicit path it is probably found from AppPath, which is shared by every test and by real runs of the program. The speech and shell globals, such as SavedVolume, FontColorIndex and CurrentMode, also carry over from one test to the next.

I don't want every fixture to repeat the same setup, so I'm adding one shared base, ShellTest, on top of AvatarDeviceTest. It resets the shared state to first-start values in both SetUp and TearDown. It also owns a QTemporaryDir, and its Start helper points SetSettingsFile at a file in that folder before calling StartUp, passing the onStarted callback through. In this file, the fixture changes its base class and calls Start(form). ProjectMenu's SetUp and TearDown must call ShellTest's. A useful test would check that a fresh form starts with the defaults even if an earlier test saved different values.